The `Sync` constructor's parameter list and member-initializer list don't follow the project's formatting conventions. Parameters wrap well short of the column limit, and several initializers are packed onto each line. Nearby code like `Error` has the same drift. I want these sources brought in line with the formatter's output so that later edits produce clean, reviewable diffs.

Right now the `Sync` constructor breaks its parameter list early: `navigationPaneClsid` starts a new line even though it would fit on the `hasFullyCompleted` line. The initializer list then crowds as many as five members onto a line. The other sources drifted the same way. `Error`'s constructors pack their initializers together, a range-for in the tests is written without spaces around the colon, and an include in the database code sits out of alphabetical order. Behaviour is already correct, so this is purely layout.

Formatting by hand would just recreate the inconsistency. So I'll apply the formatter's layout, where parameters fill each line up to the limit and each initializer goes on its own line. I won't reorder the initializers, because they have to keep following member declaration order, and I won't touch the constructor's signature or defaults. `CreateDirJob`'s second constructor ends up with its short initializer list on a single line, so I'm going with what the tool produces rather than my own style. There is no logic to test. The existing round-trip tests for `Sync` selects, which construct `Sync` with every argument, should keep passing unchanged and confirm that the argument order is intact.